The structured-field tokenizer always treats "." as a special, so it splits "vnd.ms-excel" into three elements. For a content type, RFC 2045 tokens may contain ".", as in subtypes like "vnd.ms-excel" and parameter values like "a.b". A receiver can add specials of its own, but it cannot take a common special back as a token byte. I want a receiver to be able to read chosen common specials as ordinary token bytes. The content-type reader depends on this to get dotted names right, and other receivers must keep their current tokenization.

Today the maker checks each byte against two sets: Specials() or the receiver's ExtraSpecials() in BetweenElements, and TokenBytes() minus ExtraSpecials() in InToken. The common table always wins for the RFC 822 specials. A receiver can only make the special set larger, so "." always ends a token and comes out through Special. In a content type that cuts "vnd.ms-excel" into "vnd", ".", "ms-excel".

I will give StructuredFieldReceiver a second optional class, SpecialsInTokens, next to ExtraSpecials. It defaults to empty, so existing receivers and the one-argument constructor behave as before. The maker could test both classes on every byte, but I would rather build the two sets once in Begin and keep them as members m_specials and m_tokenBytes. The specials are the common specials without SpecialsInTokens, plus ExtraSpecials. The token bytes are TokenBytes plus SpecialsInTokens, without ExtraSpecials. The hot loops then test one class each. CharacterClass offers Add and Complement, so a small Without helper can be built from those. Begin must run after the target is set, and the header comment should say that specials are lessened by those the receiver reads as token bytes.

Edge cases: a lone "." after ";" should become a one-byte token. Extra specials must still split tokens, so "/" and "=" stay specials. The existing test table should still pass with "." as a special under "/=" alone. A new test with "." in tokens should pin "vnd.ms-excel/x.y=a.b;." to tokens vnd.ms-excel, x.y, a.b and ".". Probably the content-type receiver then passes "." to the base constructor, and the fuzzer should compare its results for chunked and whole input.